When I write a scene graph to glTF (.gltf or .glb), textures attached to nodes or shapes are silently dropped. The exported model shows only the material colours, even though the toolkit's own renderer draws the texture. The exported file should carry each texture as an embedded image that the viewer can display, oriented correctly and looking the way the renderer shows it: the texture's own colours, unlit. The output must still pass the glTF validator. Other formats such as OBJ can keep their current behaviour. Without this, textured models lose their look on export.

Today the scene builder walks the graph and collects, for each shape, the applicable material via `materialBelow`, which scans a node's attributes from the end and takes the last unqualified `GxMaterial`. Materials are deduplicated in `m_materialIndex` keyed by the material pointer alone. Meshes are shared through `m_sharedMeshes` with a key of shape, material and baked matrix. Nothing looks at `GxTexture`, so a texture attribute never reaches the aiScene. The renderer, judging by its walk, now carries a texture alongside colour and world matrix and uses it when the geometry has texture coordinates. The writer should follow the same inheritance rule.

I'll track the current texture as walk state, `m_texture`, rather than threading another parameter through `walk`. On entry it becomes the node's own last texture or stays the inherited one, found by a `textureBelow` that mirrors `materialBelow`. On exit it is restored. One thing to check is the early error returns. The restore only happens on the success path, but a failure aborts the whole build anyway, so leaving stale state there seems harmless.

A texture changes the material, so the material key becomes the pair of material and texture. The mesh key also has to include the texture, otherwise a shape reused under a different texture would share a mesh pointing at the wrong material. Textures get their own dedup map from `GxTexture*` to index. A failed embed is remembered as -1 so it isn't retried. Only the hierarchy (glTF) path embeds; for OBJ, `textureIndex` returns -1 and the material stays as before. I chose not to write sidecar image files for OBJ to keep the scope small.

Embedding uses assimp's compressed texture form: `mHeight` of 0, `mWidth` set to the byte count, and an "png" format hint. The PNG bytes go into an `aiTexel` array rounded up in size. `GxTexture` stores rows bottom up, as GL does, while image files run top down, so the rows are flipped before `GxPngFile::encode`. A texture with no pixels yields null. The material references the texture as "*index" on both the diffuse and base colour slots, sets the diffuse and base colours to white so the image isn't tinted, and switches the shading model to unlit.

The glTF exporter reads `$mat.gltf.unlit` and the shading model as raw buffers. So I also add binary properties alongside the typed shading property, so that `KHR_materials_unlit` actually gets emitted. Ownership needs care. The builder's destructor must delete textures left unhanded, and `build` moves them into `scene.mTextures` through `copyArray`, then clears the vector. It only does this when there are any, so scenes without textures stay unchanged.

A test should build a quad with texture coordinates, put a small non-square texture on it, and mark one distinguishable pixel in its first stored row. It should write both .glb and .gltf and run them through the validator. In the .glb it should find "baseColorTexture" and "KHR_materials_unlit", then decode the embedded PNG and check its width and height. The marked pixel should appear in the PNG's last row and the ordinary colour in its first, which pins down the row flip.